The program refuses at once any file it reads that is not a regular file. A FIFO, a link to a FIFO, a device that never ends and a folder all get the same refusal message, and nothing waits on the FIFO. A Unix-domain socket does not get that treatment. Opening one fails, and the user sees the raw system error instead of the "not a regular file" refusal. Sockets should be refused with the same message as the other kinds, and the test of every non-regular kind should include a socket.

In OpenFileToRead, the handle is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY. When it opens, RefusalOf decides why the file is refused, which is how FIFOs and the other non-regular kinds get SNotRegularFile. A socket never gets that far. Opening one fails, with ENXIO I believe, and the failure branch sets reason to std::strerror(errno). The user ends up with a device-style error message instead of the refusal every other non-regular file gets.

I keep this inside the failure branch. I save errno first, then stat the path with StatOf, and if S_ISSOCK holds I report SNotRegularFile. Otherwise I keep the strerror of the saved errno. Saving errno matters because the stat call could overwrite it. Another option is to stat every path before opening, but that would change the path every file takes and add a race between the stat and the open. Checking only after a failed open leaves successful opens as they are. A missing file still reports its own error, because the stat fails too and we fall back to the saved failure.

The test table in WhatIsNoRegularFileIsRefusedAtOnceAsEachKindOfFile gets a "socket" row that expects SNotRegularFile, built by a helper. The helper binds an AF_UNIX stream socket to the path and then closes it. Closing leaves the socket file on disk, and that file is what the test needs. The helper copies the path into sun_path with room left for the terminator, and returns an empty string if the bind fails. A long test path would be cut short to fit sun_path, which is probably worth watching. The header comment should also list the socket.